Some paint tests install journal hooks that refer to test locals which are destroyed before the session shuts down. If a hook runs during teardown, it reads or writes dead stack memory. These tests should keep every captured value valid for as long as its hook can run.

In OnlyTheInvalidPartIsPaintedAndReported, the Session is declared first, and `w` and `reported` come after it. Locals are destroyed in reverse order, so `reported` goes away before the Session destructor runs. The program's hook writes into `reported`, and anything it does while the session winds down lands on a dead object. In HidingAChildRepaintsWhatWasUnderIt, the hook is stored in the global TheJournal() and captures everything by reference, including `f`, which is declared after `s`. Teardown messages for the parent would then read a destroyed `f`.

The hook in the paint test has to write `reported` back out, so copying is not an option there. I move `w` and `reported` above the Session and leave a comment explaining why the order matters. The hiding hook only needs the two HWNDs in `f`, so capturing `f` by value is simpler than reordering. The activation tests capture `n`, `c` and `destroy` by value for the same reason. Running the suite under a sanitizer is probably the best way to check that no hook touches dead stack memory during teardown.